Roster files from the rating body write provisional ratings with a trailing "P", sometimes followed by the number of games ("1450P", "1450P12"), and list kindergartners with grade "K". The player import refuses every such row today, so many juniors never get in. Those rows should import: the rating as a number, with the provisional mark kept alongside it, and kindergarten kept as "K".

The confirmation list also puts refused rows after thousands of adds and updates, where nobody sees them. They should come first, under a heading with their count. After writing, the import should report how many players it added and updated.

Right now `Planner::read` takes a rating cell with `QString::toDouble` and checks it with `std::isfinite`. "1450P12" fails that parse, so `ratingOk` goes false and the row is refused. The grade cell goes through `fieldProblem`. That probably ends in `playerregister::checkTournamentFields`, which is being taught to accept "K" in either case. I still want the import to store the canonical `kindergarten()` value rather than whatever case the file used, so a grade that `isKindergarten` recognises gets set directly and skips the numeric check.

For ratings I'll write a small public `readRating` that returns an optional number and mark, so tests can call it directly. It trims the text and matches `^(.*\d)\s*[Pp](\d{0,3})$`. The number part has to end in a digit, which keeps a bare "P" from slipping through. Space before the P is allowed, a lowercase p is accepted, and the mark is always stored as "P" plus up to three game digits. Anything else, such as "1450P1234", falls through to `toDouble` as the whole string and fails, so the row is still refused. I keep the nan/inf guard.

The mark needs somewhere to live: a new `ratingMark` on `ImportRow::Values`, in a Players field named by `ratingMarkField()`. An older register won't have that field. `Register` will check `fieldNames` once when it is built, rather than once per member, and `fillFromRegister` reads the existing mark only when the field is there. That matters for the "blank rating keeps what is on record" rule: the mark has to be kept with the number. When a cell does hold a rating, the mark is overwritten even if it is empty, because a plain number means the player is no longer provisional. Adding the field to an old register at write time belongs in `apply`, which still needs a look. `fillFromRegister` now needs the `Register`, so its caller in `take` passes `reg_`.

For the summary I'd rather keep the index-based `summaryLine` than build a list, since the header promises no million strings. The refused block becomes one heading line plus one line per refusal, and only when there are refusals. A small `refusedLines` helper keeps `summarySize` and `summaryLine` in agreement. Index 0 is the heading, `index - 1` picks the refusal, and then the index is shifted before the additions and updates. The old code indexed `plan.refused` at the tail unguarded. Now the refusals come first, so an index past the end just returns an empty string instead of reading out of range. A `counted` helper handles singular and plural, giving "1 Row Refused:" but "3 Rows Refused:". The same helper serves the new completion text: additions always, and a second line for updates only when there are any.

Edge cases to watch:
- An empty plan has size zero and no heading.
- A plan with only refusals has the heading plus its rows.
- The Windows-1252 note must still follow each refused line.
- A rating like "1450 P" passes, but "P12" alone does not.

Tests should pin down:
- `readRating` on plain, "P", "P12", lowercase, spaced, four-digit-games, "nan" and empty input.
- A "k" grade importing as "K".
- Rows with provisional ratings being added rather than refused.
- A blank rating keeping the stored mark, and a plain rating clearing it.
- Summary ordering, the heading text and count, and `summarySize`.
- `doneMessage` with and without updates, including the singular forms.